Category switches the user turns on or off in the selection list are lost when the GUI closes. At the next start every category comes back in its old state. The choices should be kept between runs, so users do not have to set them again each time.

Today main builds the engine from the opened target and passes it straight to MainWindow with the dialogs. Nothing loads user settings into the engine at start, and nothing writes them back at exit. So the Enabled flags the user changes in lvSelect live only as long as the process. I plan to build a UserSettings object in main. It gets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, only those that are set. It also gets the system clock and a callback that shows any message as an error dialog. I bind it to the engine before the window is created, which probably applies the stored selection. Then I pass a pointer to it into MainWindow.

The window needs a new optional settings parameter placed before parent, so existing callers still work. It also needs a closeEvent that first stops any running scan, then copies each listed category's Enabled flag into the model and saves. SettingsModel needs that reverse of ApplyTo. A test should start twice against a temporary HOME. In the first run it unchecks item 1, which flips ActiveX and leaves RegIntegrity enabled, then closes. In the second run it checks that the engine and the list both show the item unchecked, and that no messages were reported.